When a CSV list names a price unit the program doesn't know, such as "пуд", exporting the list again drops that text, so the user's original entry is lost. The exported cell should keep the unknown unit exactly as it was read in, just as unknown shapes and alloys already do.

ExportCsv builds each record from csv::ExportRecord and then restores text the program couldn't interpret. The keep lambda writes row.unknownShape and row.unknownAlloy back into their columns when they are non-empty. Positions now carry a priceBasis read from a price-basis column. RowFromRecord stores the field in row.unknownPriceBasis when PriceBasisFromText finds no match. ExportCsv doesn't restore that text, so an unknown unit would leave the cell to whatever ExportRecord writes for a missing basis. Probably that is empty, but it needs a look. Either way the user's text is gone. The row already reports a fault naming the unit, so the exported file would show the error while the cause disappears.

I'm adding the same kind of keep call for csv::Column::PriceBasis and extending the comment to mention the basis. That fits the existing pattern and keeps ExportRecord independent of ListRow. A test should export a row whose basis is unknown and check that the PriceBasis cell holds the original text and that the Error cell names it. It should also check that a known basis still exports its unit, for example "кг".